The AVI writer gives up on a whole file the moment a video frame does not have the exact length of a PAL or NTSC DV frame. This is wrong for a multiplexer that copies an existing stream. Such a stream can hold cut, empty or odd-length damaged frames, and the copy should keep each of them in its place so the frame count holds. The headers should come from the first whole frame. When no frame is whole, they should come from the rate or height the caller knows. Callers also need the system error number behind a failure, to tell a full disk apart from other errors.

Today WriteVideoFrame fixes m_frameSize from the first frame. If SequencesForLength returns 0 for that length, it calls Fail, which discards the file. WriteHeaders then reads the system from m_frameSize alone: NTSC when it equals kFrameSize525, PAL otherwise, with rate 30000/1001 or 25. That suits a DV encoder but not a copying multiplexer. For a copy, a damaged frame is data to keep, not an input error. So I am adding an opt-in to TAviWriterOptions rather than relaxing the check for everyone, because other callers still want the refusal. In that mode each frame goes straight to WriteChunk, which gives one chunk and one index entry per frame. The first frame whose length SequencesForLength accepts sets m_frameSize and m_firstFrame, so its DVINFO packs feed the headers.

The awkward case is a stream where no frame is whole, so m_frameSize is still 0 at WriteHeaders. For that I pass a hint describing the stream: a header rate and a height. A height of 480 or 576 decides the system. Otherwise a rate with a nonzero denominator counts as NTSC when it exceeds 27.5 fps. I compare in 64-bit integers to avoid overflow. With neither piece of information I fail with a clear message instead of guessing. A nonzero hinted rate also replaces the default rate in the headers, so 24/1 at height 480 stays 24 fps.

For the disk-full case, Fail takes an errno that is stored in m_errno. WriteFailed passes its errno, and the fopen failure stores its own in m_errno directly. The directory case passes EISDIR. Open resets the value to 0.

Tests should check several things. A mixed damaged sequence must come back chunk for chunk, and the OpenDML and idx1 indexes must agree with it. The headers must follow the first PAL frame, and the frame count must include every frame. Each hint case needs coverage, including the refusal when nothing is known.